The block-copy dialog that opens from a grid cuts off text. Today its columns take exactly the source grid's column widths, so in a narrow grid a long heading like "Erft bij eerste overlijden" or a value like "Langstlevende" shows only in part, and the dialog is no taller than the grid itself. In the dialog, every heading and every value should show in full. Long headings may wrap between words, and values stay on one line. This matters because people pick the block to copy by reading these cells.

Right now RunGridCopyDialog copies each grid.ColWidth(column) onto the dialog's Grid1 and adds those widths up to size the dialog. The height is grid.height() + 60. Nothing measures the text, so any cell wider than its source column gets clipped, and heading rows never grow.

I'll give the sizing its own function, FitCopyColumns, which takes the table, the number of heading rows and a callback for the grid's width. The callback keeps the function free of TKolomGrid. Each column starts at the grid's width and widens to fit its widest value, measured as one line with QFontMetrics::horizontalAdvance plus a margin taken from the style's focus-frame metric. For headings only the longest single word has to fit, because they may wrap. After that I turn on word wrap and call resizeRowToContents on the heading rows only, so the data rows keep their height. The function returns the summed width. The dialog height is then the sum of the row heights, kept at least as tall as the grid, with the same 60-pixel extra as before. The 460 minimum width stays.

One edge case is empty or missing items, which have to be skipped. Another is a heading with a single long word: it can't wrap, so the column must be as wide as that word. The test builds a 2×2 text grid with those headings and values and opens the dialog through WhenModal. For each non-empty cell it checks three things: the word-wrapped bounding rectangle fits within the column width minus a small pad, its height fits the row height, and the cell's visual rectangle lies inside the viewport. It then cancels and expects RunGridCopyDialog to return false and the callback to have run.